In the find-new window, a double click on an archive's check box in the list has to behave like two ordinary clicks, so a ticked archive ends up ticked again. Until now nothing checks this when the host delivers a real double click (press, release, double-click press, release) through its event queue. Without that check, the second press could be swallowed and leave the tick flipped only once. Users tick archives quickly, so a wrong end state silently changes which archives get handled.

The view's input handling is being changed so that the second press of a host double click counts as a press: it flips a check box back and closes an expand box, and it only does nothing when the double click's own handler filled the view anew. In the find-new window the view is filled by a scan, and OnDblClick probably does nothing that refills it there. So a ticked archive that gets double-clicked should be flipped off by the first press and back on by the second. I want a window-level test of exactly that, using the queued host events rather than the direct HostDblClick, so the events pass through ProcessMessages the way they do inside the modal loop.

The test runs inside a modal answer. It sets the start folder, scans, renders, ticks the first item and replaces OnDblClick with a counter. Then it searches down from the top for a y where GetItemAt(10, y) is that item and queues a double click three pixels below that point, at x = 10. I believe x = 10 hits the check area here, but I still need to confirm that against the view's layout. If the row isn't on screen, the answer returns early and `seen` stays false, so the test fails on the ASSERT instead of passing vacuously. The assertions are that exactly one double click arrives and the item stays checked.